When the server runs out of file descriptors, files and media that actually exist get answered as missing or as internal errors. Regular files return 500, and the standby media, poster, logo and flights return 404. Stills and thumbnails report that there is no picture. Under fd exhaustion the server should instead give a temporary busy answer that tells clients to retry shortly, so that content which exists is never reported as gone or broken.

Today openRegular tags a failed open with kNoRegularFile when errno means "nothing there" (ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG) and with 0 otherwise. serveRegularFile maps the first to 404 and everything else to 500. An EMFILE/ENFILE-style failure is therefore a 500, and callers that collapse any failure into 404 make it worse. The cause is transient: descriptors come back as connections close. I will have openRegular tag that case with base::kErrNoDescriptors through base::outOfDescriptors. I will also pull the mapping into one helper, answerUnopened, so the standby, logo and flight handlers can reuse it rather than each inventing a 503. It answers 503 with Retry-After: 1 and Cache-Control: no-store, so the busy reply is not cached.

The same code has to flow through runProgram's pipe failure, so ffmpeg-backed stills and thumbnails can say "busy" too. openStandbyFile must return a Result instead of -1 so its callers can tell the cases apart. The standby loop should stop on exhaustion rather than try the next extension. Tests should pin 404 for a missing file, 503 with Retry-After under the descriptor error, and 500 otherwise.